The HTTP layer tests start a fresh fixture, including its own loopback server, for every small check. The HEAD check is tiny and closely tied to the plain-request check, yet it pays for a whole separate setup. I want it folded into the plain-request test so the suite does less setup work, with exactly the same behaviour still checked: the plain request's method, target and headers, and HEAD returning headers with no body.

Today `SendsThePlainRequestOfTheDevice` fetches `/a.txt` and checks the recorded request's target, `User-Agent` and empty `Accept-Encoding`. A separate `HeadAsksForHeadersOnly` test gets its own fixture and its own `server_`. It fetches `/p.lzma` with `options.head = true` and expects `requests().at(0).method` to be "HEAD". It also expects a `Content-Length: 10` line in the received headers and an empty body. Each `TEST_F` brings up its own loopback server, probably the main cost here. I am doing the same kind of consolidation in the window model tests, so I will fold the HEAD check into the first test as a commented second step and rename the test to cover both.

Sharing one server changes what the test can assume. The server now keeps the first fetch in its request log, so the HEAD request is at index 1, not 0. That only holds if the first `get` records exactly one request, which the first half seems to rely on already; it still needs a look if redirects or retries are ever involved. The second reply has to be set on the same `server_` before the HEAD fetch. The second `RecordingReceiver` needs its own name, `head`, so it does not clash with the first `receiver`. The merged test should still pin the first request's target and headers, a `HEAD` method on the second request, the content length 10 header and an empty received body.